Several touch-test cases check closely related facts as separate tests or as separate assertions, one per value. The three calibration-cross positions are checked one at a time. The millimetre-result behaviour and the "last few dots" behaviour sit in two tests that each set up their own TouchTest. The suite should stay just as strict, but each behaviour should read as one compact check, so that a failure shows all the related values together and the file is easier to scan.

Right now StandWhereTheCalibrationTargetsDo runs three EXPECT_EQ calls on c[0], c[1] and c[3] of TouchTestCrosses(1920, 1080). I want a single comparison, so I'll gather those three elements into a std::array and compare it with a std::array<TouchPoint, 3> of the expected points: {960, 540}, {60, 33.75} and {1860, 1046.25}. If one of them goes wrong, the failure message prints all three side by side, which makes a shifted layout easy to spot. This needs TouchPoint equality and printing to work through std::array. Equality already works, because the old checks compare TouchPoints. Printing probably works too, but I should confirm it.

Next I'll merge MillimetresOnlyWhereTheScreenGivesItsSize and KeepsTheLastFewDots into one test called ResultsAndRecentDots. A comment above it keeps the intent of both old names. I'll declare the sized and unsized TouchTest objects together and touch both at {830, 640}. Then I'll keep the same checks as before: 50 px and 12.5 mm for the sized test, no millimetres for the unsized one, and the second result still untouched. The separate 100×100 test with no origin and seven touches stays as it is, just inside the same body. Every assertion still pins exactly what it pinned before. Nothing is loosened, and no production code changes. The same consolidation is happening in the neighbouring test files, so this file follows that style.